A client can get the server to reset its streams without limit and without cost. It only has to send frames that nghttp2 rejects on a stream, such as a frame it is not allowed to send. Today only refusals for passing the stream limit draw on the reset budget. Every stream reset caused by the client should count against that same budget, so the cheap, unbounded resets stop.

At present, H2::onInvalidFrame charges the client a reset through guard_.takeReset only when libError is NGHTTP2_ERR_REFUSED_STREAM. When the budget runs out it sends GOAWAY with ENHANCE_YOUR_CALM and "too many streams refused". Any other invalid frame that makes nghttp2 reset a stream returns 0 and costs nothing. A client can therefore keep the server busy answering resets, paying none of the price it would pay for sending RST_STREAM itself. I will drop the error-code check so that every invalid-frame callback takes a reset. I will keep the error code only to choose the GOAWAY text: "too many streams refused" for refusals and "too many stream errors" for everything else. One shared budget seems right to me. A reset is a reset whichever side sends it, and a separate counter would just hand the client a second allowance.

The FrameGuard side changes along with this. Frames for streams that are gone now count as idle, and CONTINUATION no longer resets the idle count. The doc comment on kIdleFrames needs updating to say so. A test should show that repeated invalid frames on a stream end in GOAWAY ENHANCE_YOUR_CALM once the burst is used up. The existing refusal path should keep its message.